Today a run overwrites its output files, such as the pool file, from the moment it starts writing them. A run that fails partway then leaves the old outputs truncated or half-written. When the run is configured for it, the old outputs should stay intact until the run has ended well. Each output should also be recorded as written by the run.

Right now TextOutput::open truncates or creates the file at host_path directly, so the old content is gone as soon as the output opens. The pool file is worse. assign_pool_file deletes any old .poo up front, and write_pool_string reopens it only when the first string arrives. I want the run's RunFiles to decide this, so I am adding an open overload that takes RunFiles. It always notes the path as written. When replace_if_changed is set, it writes to a temporary file from open_replacement, and close hands the temporary and its target to add_replacement. If open_replacement reports in_place, the overload falls back to the plain open. A simpler option would be to stage every output beside its target always. That would not suit FIFOs and devices, so I leave that choice to open_replacement.

TextOutput needs target_path_ and run_files_. The plain open has to clear both so that reusing the object does not leak a stale target. discard clears target_path_, so an aborted output never replaces anything. The pool file's early deletion becomes add_removal when old outputs must stay, and the run probably cancels the removal if it writes the file anew. Tests should check that a failed run leaves the old outputs as they were, that a successful run replaces them, and that a .poo is removed only when the run ends well without writing strings.